Building the convolver's IR spectra for a long impulse response cannot be interrupted. An exit or rebuild request has to wait until every partition is transformed. The build should notice an abandon request while it works, stop early, and report that it gave up, so shutdown stays quick.

Today SingleConvolver::init runs one FFT per partition over the whole IR and always returns true. Some of the IR-processing steps already take a ShouldAbandon callback and check it in chunks, so an exit request is noticed quickly there. The convolver build is one of the long loops still with no check. I will let init take an optional shouldAbandon, defaulting to nullptr so existing callers compile unchanged. I will ask it once per partition, before that partition's FFT, and return false when it abandons. The convolver is then not ready, and `ready` keeps its meaning. ShouldAbandon now needs a home both sides can include, so I am moving it into engine/Cancellation.h and out of the IR-processing header.

DoubleConvolver::init builds three stages with this init, so it has to pass the callback through and return false as soon as any stage fails. The header comments should say that false now means abandoned and nothing else. A test should pin down three things: an abandon callback that fires partway through leaves init returning false and ready false, a null callback still returns true, and a later init after an abandoned one still builds normally.